In the desktop window, while a self-test question is open, the window still gives the answer away. Panel tooltips and accessible descriptions explain the asked column, the speed line can show the asked speed, and the line's buttons stay usable even when the question wants them held. An open question should reveal nothing about its column until it is answered.

Today the main window mirrors each panel's tooltip straight from ToolTipText(panelState.hint). It enables buttons exactly as buttonState.enabled says. The ShowFahrt menu command shows the speed line whenever its menu item is checked. None of this knows about an open question. The quiz session already reports a learn::Concealment with the asked column, Conceals(n) per panel and buttonsHeld, and the web side and the why-bar are taking it too. So the window should hold one as well. I'll keep a copy in MainWindow and add a setter. The setter passes it on to the why-bar and the canvas, re-decides the speed line and calls mirror(), so the change shows at once.

Rather than duplicate the visibility logic, I'll pull it into showFahrt(). It reads the "Fahrt1" menu action and also requires concealment.column == 0. The menu command and the setter then share it. When a question closes, the setter runs again and the speed line comes back if it is still checked.

In mirror(), a concealed panel gets an empty tooltip. A button is enabled only if the core allows it and buttonsHeld is false. mirrorAccessibility must name concealed panels by their signal alone and blank their descriptions.

Tests should pin down several things: the tooltips are empty for concealed panels, the buttons are disabled while held, and the speed line is hidden while a question is open and comes back afterwards.